Each fingerprint benchmark repeats the same guard: fetch the loaded images and, if the folder has none, skip with the "no fingerprint images in …" error and return. The copies can drift, and a new benchmark could forget the check and run over an empty set. I want that check and its skip message to live in one place that every image benchmark goes through, with the same behaviour as today.

Right now Images() returns a reference to a function-local static vector filled once by LoadImages(). BM_ExtractEveryImage and BM_StageTimes each call it, test empty(), call state.SkipWithError with the same literal built from VANTREL_FINGERPRINTS_DIR, and return. Because Images() hands back a reference whatever it holds, it cannot express "there is nothing to benchmark", so each caller has to remember the test. I plan to replace it with a helper that takes the benchmark::State, keeps the same lazily loaded static, and returns a pointer to the vector when it is non-empty. When it is empty, it skips the benchmark itself and returns nullptr. Returning a pointer instead of a reference lets absence show in the type. Callers then need only a null check and a return, and bind a reference to keep their bodies unchanged.

The loading rule stays as it is: the static loads once, and later benchmarks reuse it or skip with the same message. Any other caller of Images() in the file probably needs the same switch, so that still needs a look. A test should pin down that an empty folder makes both benchmarks report the skip and no timings. With images present, they should run as before.